The word "spec" means two different things in the px command code. It names the list of OptionSpec entries that ParseArgs checks against, and it also names single user-supplied strings such as the --set NAME=VALUE and --automate NAME=TIME:VALUE arguments. That makes the code and its comments confusing to read. Each meaning should get its own clear name, with no change in behaviour.

Today ParseArgs takes its option list as a parameter called spec. The header comment says it "parses args against the spec", and the file's opening comment talks about option parsing "from a small spec". But SetParameterByName and ParseAutomation also call their raw user argument spec, and there it means a NAME=VALUE string, not an option definition. Since OptionSpec already carries the idea of a single option's spec, I'll call the collection a table, which is what it is: a list that ParseArgs scans for a matching name or alias. The single strings become arg.

This is a pure rename. The declaration, the definition in ParseArgs (both loops over the entries), and the two comments all need updating together. The error messages don't contain the word, so user-visible output stays the same. There's no new behaviour to test. The existing tests for unknown-option suggestions and for --set/--automate parse errors should still pass unchanged.